Closing a loaded model, whether through "New" or by opening another model over it, is needlessly slow on large networks. While the model is torn down, every path still unhooks itself from its nodes, and each node reshapes its distribution matrix every time. That work is thrown away, because the nodes are destroyed right afterwards. Closing should only discard the model.

A network built afterwards in the same model must still grow and shrink its matrices normally, as in the editor.

Today, when a path detaches, `TQuelle::RemoveAusgang`, `TSenke::RemoveEingang`, `TVerzweigung::RemoveAusgang` and `TVerzweigung::RemoveEingang` each call `Verteilung.IndexEntfernen` to drop the matching slice of the node's matrix. `TFOListe::Leeren` deliberately resets the paths before the nodes, so that they unhook from nodes that are still alive. That order is correct for pointers, but it means every node shrinks its matrix once per attached path just before the node itself dies. On large models this reshaping probably dominates closing time.

I don't want to skip detaching altogether. The pointer bookkeeping, such as the vector erase and the `StartStelle` renumbering, is cheap and keeps the nodes consistent. Only the matrix shrink is wasted. So each node gets a teardown flag that the list sets on all nodes before it resets the paths. The four remove methods keep clearing their pointers but skip `IndexEntfernen` while the flag is set.

The flag lives in the node and dies with it. New nodes start with it false, so a network rebuilt after `ObjekteLoeschen` behaves as before. A test should pin this down by rebuilding Q→V→two sinks, checking dims like "1 / 2 / 3", then deleting one path and checking that the branch and the sink shrink. While I'm in `Leeren`, I'll use `AlsWeg` instead of a dynamic_cast and guard against null entries. I'll also add a closing benchmark.